The C++ sources, both the CLI and its tests, no longer match the project's formatter settings. Many lines run past the narrower line width the project now wants. Includes are not in sorted order. Long chained ternaries and wrapped call arguments are laid out by hand, each in its own way. Running the formatter over the tree produces churn, so unrelated edits pick up noise and reviews get harder. I want every affected file to come out exactly as the formatter would write it. Program output and test expectations must not change at all.

The CLI integration tests wrap lines against a wider width than the formatter now allows. Several statements sit on one long line: the `RunCommand` call in `Cli`, the DTS fault message in `TimeLineFaults`, and the `Files({...})` argument lists. The `INSTANTIATE_TEST_SUITE_P` value list is aligned under the opening parenthesis of `::testing::Values`, which pushes every `JoinCase` line far to the right. The sibling files have the same problem. Includes are out of order, with `<chrono>` and `<filesystem>` after `<random>`. The `Usage` string hangs off the `=`, and a long nested ternary in `JsonString` sits on one line.

The cause is just that these files were last formatted under different settings. I could hand-trim only the few worst lines. That would leave the tree inconsistent, and the next formatter run would rewrite everything again. So I will reformat all the affected files in one go and change no code. Every change is whitespace, line breaks, include order, or a string literal split into adjacent pieces.

The risky part is string literals. Where a literal gets split, the pieces must join back to the exact same text, because the tests compare output byte for byte. In `CliInfo.ShowsWhatTheFileListShows`, the expected `ff_pal.mpg` line becomes two adjacent literals split after "audio: Layer II ". I need to check that the trailing space stays on the first piece and "44.1 kHz stereo 192 kbit/s\n" follows with nothing extra. The same check applies to the `ff_pal_mono48.mpg` and `ff_pal.m1v` entries, which only move to a new line. The embedded Python script passed to `RunCommand` matters too. Its indentation lives inside the literals ("  a=...", "  print(..."), so only the C++ indentation around them may move, never the text inside the quotes.

Layout changes elsewhere are also safe. A braced initializer with a trailing comma, like the `Expected` concatenation in the joiner test, expands to one element per line. That changes layout only, and the element order stays as it is. The aligned ternary in `JsonString` must keep the same conditions in the same order, from `C >= 0xF0 && C < 0xF5` down to the final 0. In the shell command built in `InterruptedJoin` and the scratch-mount test, the pieces are only rewrapped. The spaces inside `" </dev/null & P=$!; sleep 1; kill -"` and similar fragments must survive as they are.

Header order is the one change that is more than whitespace. Moving `<chrono>` and `<filesystem>` up among the other system headers should not matter, because standard headers do not depend on each other's order. `TestSupport.h` stays first in its own block, so its own includes still come first. I should also check that the formatter config itself is committed with these files. Otherwise the next run on another machine could wrap differently, probably back to the old width.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites still pass untouched. That covers the parameterized `RestampedJoin` cases, `CliJoin`, `CliInfo` text and JSON, the malformed-input cases, and the joiner unit tests. Running the formatter in check mode should then report no differences. That check is what stops the drift from coming back.